Long chains of operators or member accesses in a script (a + b + c ... or a.b.c ... with very many links) are limited by a parser cap on nesting depth. Evaluating such chains recursively takes stack in proportion to their length. Long chains should work up to available memory, without exhausting the stack.

Today each Expr carries a depth that the parser uses as a cap on the tree below it. The destructor already releases the chain of first operands (a) by a loop, but its comment justifies that by the parser's cap. Evaluation of a Binary still recurses into eval(*e.a). If the cap goes, that recursion would exhaust the stack on long chains. So I am redefining depth as the length of the first-operand chain, and I am using it in the interpreter. When depth exceeds a small threshold, a Binary collects its chain into a vector and folds left to right in eval's order. Accesses with an object do the same, with member resolution factored into memberOf. Short chains keep recursing, so they avoid the allocation. runsNoCode also walks the chain by a loop.

The destructor's comment must now say the length is bound by memory alone. Whatever computes depth in the parser needs a look so that it counts only the a-chain and no longer caps it. Tests should pin down that a chain far beyond the threshold evaluates and is destroyed without running out of stack. They should also check that operand evaluation order and results match the recursive path.